The inconsistencies viewer has no check that its buttons, labels and frames show their captions whole. Several other forms have such a check. It should be covered too, so that cut-off captions in this window are caught by the tests instead of being found by users.

The FrmConsist test file checks how the preliminary text is loaded and that accepting closes the modal viewer. Nothing in it looks at layout. Several sibling forms (the print grid, the preview and page-range dialog, the 841 declaration tabs) are getting a texts-whole test built on the shared zvtest::TextosCortados helper, and this viewer should match them. I'll add a textosCompletos slot that writes a one-line Mens.txt under gSysPath into gRutaArchivo, builds the visor, shows it and waits for exposure, so the geometry is real. It then asserts that TextosCortados returns an empty list, joining the names of any offenders into the failure message.

The helper's push-button check, BotonCorta, is also being tightened. It now allows for the style's frame width in both the width and the height comparisons, and for the button margin in the width comparison. The new test depends on that rule being right, so if it fails on a button, the first thing to question is the helper's measurement.